Bitmap conversion starts its work on a detached thread, so when a conversion finishes and the program then exits, that thread may still be on its way out. A finished conversion should leave no thread running past the call. Only a conversion the user abandons may keep winding down on its own.

Right now ConvertBitmap starts a std::thread running Run(path, *c) and detaches it at once. If thread creation throws std::system_error, it runs Run inline instead. It then waits on c->done with 20 ms timeouts until c->finished, following progress with Follow. If the user abandons, it calls c->file.Abandon() and returns a failure. Either way the worker is never joined. After finished is set and done is notified, the thread still has to release the mutex and destroy its lambda, and nothing waits for that. A process that exits right after a successful conversion can therefore end with the thread half torn down.

I'll keep the thread object in a local that is default-constructed before the try, so it stays non-joinable when creation fails and Run runs inline. The abandon path detaches it explicitly, because an abandoned Run stops only at its next step and blocking the caller on it is what abandoning avoids. On the finished path I move the result out while still holding the lock, unlock, and only then join when the thread is joinable. Joining under the lock could deadlock against the worker's final lock_guard. A test should check that a normal conversion returns with the worker joined, that the inline fallback still works, and that abandoning returns promptly.